Opening the main window still loads the Qt Charts library, because the folder trend sheet in the Storage Analyzer draws its chart with Qt Charts linked straight into the program. Only that sheet needs charts, so every start pays for a library that most sessions never use. The chart should come from a separately installed module, opened only when a trend is actually drawn. It should work under whatever prefix the program is installed to. If the module is missing from an install, the sheet should say so in place of the chart and not fail.

Right now `makeChart` in the trend view builds everything itself. It creates a `QChart`, an area series from two `QLineSeries` (the plotted points over a zero baseline) and a smoothed line from `TrendCurve::smoothed`. It adds a date axis formatted "MMM d" with at most five ticks and a "GB" value axis ranged from zero to 1.1 times the highest point, rounded with `applyNiceNumbers`. It wraps all of this in a `QChartView` of fixed height. `applyChartColours` recolours axes and series on palette changes. All of this ties the dialog's code to Qt Charts, so the library probably comes in with the program, and the first-window test cannot list `libQt6Charts.so`, `libQt6OpenGL` or a charts module among the libraries that must not be loaded at first paint.

The network feed download already solves the same problem. It lives in a module that `makeNetworkFeedDownloadFrom` opens from `installedModuleFolder`, with the program and module keeping their relative places under any prefix. I'll follow that pattern and not invent a second mechanism. `installedModuleFolder` moves out of the feed download header into a shared program-module header, so the chart code can use it too. The trend view then talks only to a small `TrendChart` interface from a new header. That interface takes the plotted and smoothed points plus a `Look`, gives back a widget, and accepts `setLook` when the palette changes. Everything that touches Qt Charts goes into the module. Keeping Qt Charts linked and only delaying chart construction would not help, because the library would still load at start.

The dialog's constructor gains a `std::function<MakeTrendChart()>` parameter that defaults to `openTrendChartModule`. The module is opened inside `makeChart`, so it is only touched when there are at least two points to draw. A sheet with too little history never opens it. The injected opener is what lets a test point the sheet at a particular install folder. `chart_` becomes a `std::unique_ptr<TrendChart>`. I need to check that the widget it returns and the layout's ownership of that widget agree about who deletes what.

The colour choices move into a static `chartLook`, which reads only the application palette, the typography and `VeskPalette::sapphire`. It keeps what is there now: caption labels with DemiBold titles, secondary text colour, grid at 0.12 alpha and axis line at 0.3 alpha of WindowText, a sapphire line, and a sapphire fill at 0.12 alpha. `changeEvent` pushes a fresh look only when a chart exists. The module has to keep the object names `trendChart`, `trendArea`, `trendLine` and the axis names, because the existing tests find parts of the chart by those names.

When the opener returns nothing, the sheet shows a centred, word-wrapped secondary label named `chartModuleMissing`. The label says the chart cannot be drawn because the morvantide-charts module is missing. It uses the same styling and minimum height as the "not enough history" text, so I'll factor both into one helper that builds a label in place of the chart. That also shortens `showPoints` to a single choice between the two.

For tests, I'll move the `cmake --install --component` dance from the feed updater test into a shared `installComponent` helper. The new trend test can then install the "charts" component under a temporary prefix. The test should record two snapshots two days apart and open the sheet once against the installed module folder and once against a bare prefix. With the module, it should find a visible `trendChart` whose area's upper series has two points and no missing-module label. Without it, it should find no chart view and a visible label that mentions morvantide-charts. The first-window test gains the Qt Charts, Qt OpenGL and charts module names in its list of libraries that must not be loaded. The build also needs the charts module and an install component for it.